A few declarations and calls around kept originals are wrapped differently from what the project's formatter produces at its current column limit. Running the formatter keeps reporting them, which clutters reviews and hides real changes. They should match the formatter's output, and behaviour must not change.

The signature of keep_original_recorded breaks its parameters so that `bool may_link` starts a new line. The formatter would fill the previous line further and keep `may_link` after `partial`. Its declaration in the header has the same break, and keep_before_rewrite's declaration in another header wraps before `const std::string& path` when that parameter still fits on the first line. In note_rewritten_original, the push_back call with its brace-initialised entry sits on one line that runs past the limit, so the formatter wants the argument moved onto a continuation line.

I'll reflow these spots to match the formatter and not touch anything else. Every token stays the same, including the order of fields in the rewritten_originals entry: the path from path_in_store, then copy, then the exists check. No test is needed beyond the existing suite still passing. A clean formatter check over these files would confirm the result, and the declarations must still match their definitions.